The form is hard to drive from the keyboard. Pressing Enter, or the keypad's Enter, on a focused push button does nothing, although Space presses it. Users expect Enter to work too. Shift+F10 on a list does not open the list's context menu the way the Menu key does, so keyboards without a Menu key cannot reach Copy and the other list actions. And when an item is added to a long list, the new item stays out of sight below the visible rows. Each of these should behave as users expect from other applications, and tests should pin the behaviour down.

Today `Form1::eventFilter` only reacts to mouse moves, for the clickable feedback, and passes everything else on. `ListView::keyPressEvent` emits `keyDown` with the shift mask and then hands the key to `QListView`. Neither does anything special for Enter or for Shift+F10. A `QPushButton` on its own answers Space. Enter probably reaches a button only through default or auto-default handling, and this form has no default button. The list also has no keyboard path to its context menu except the Menu key.

For Enter, I'll handle it in the form's event filter rather than making some button the default. The filter already sees the buttons' events, though I should confirm it is installed on every button. A default button would fire whichever button is the default, not the focused one. The filter clicks the watched button on Return or Enter when no modifier other than `KeypadModifier` is present, which keeps Shift+Enter from counting as a press. An auto-repeated key is still consumed but does not click again, so holding Enter cannot add a stream of items.

For Shift+F10, the list builds a `QContextMenuEvent` with the Keyboard reason and sends it to itself, matching what the Menu key produces. The position is the centre of the current row's `visualRect`, mapped from the viewport into the list's own coordinates. If there is no current row, or it lies outside the viewport, the position falls back to the viewport's centre. The check needs the exact modifier Shift, so that plain F10 still goes through the normal handling.

For the added item, the list only shows appended rows after a delay, as the note on `showCountNow` says. A plain `scrollTo` right after the append would use a scroll range that does not yet include the new row. So a new `showPosition` shows the appended rows at once, forces the delayed layout, and then scrolls to the row for the 1-based position. The handler that adds an item has to call it; I still need to find every add path that should.

The tests pin each of these down. A data-driven test sends Return, keypad Enter with `KeypadModifier`, and Space to the List 1 samples button. It expects one click and a non-empty list. Then Shift+Return on the Add One Item button must not ask for input. The Shift+F10 test fills List 2 with 50 items and selects position 3. It installs a filter that records context-menu events and swallows them so no menu blocks the test. It sends Shift+F10 and then a plain F10. Exactly one Keyboard-reason event should arrive, and its position, mapped back to the viewport, should equal the centre of model row 2. The scroll test fills List 1 with 2000 items and adds "added" through the button with a scripted answer. It then checks that position 2001 holds that text and that row 2000's rect lies wholly inside the viewport. Both list tests show the form first, so real geometry exists.